UI description files cannot use text input controls yet. A description that declares a "TextField" or a "TextView" is rejected as an unknown class, even though switches, sliders, scroll views and windows all load. Authors should be able to declare both classes by those names and set their common properties from the description. For both, that means "text", "font", "textColor" and "textAlignment". A text field also takes "placeholder", and a text view takes "editable". Without this, any screen with a form or an editable note has to be built by hand in code, which defeats the purpose of the description format.

The registry maps class names to factories. Each factory is wrapped with `view(...)`, and "Switch", "Slider" and "ScrollView" are registered today, along with a "Window" sized to the main screen. Property assignment runs a chain of `dynamic_cast` checks. Each type-specific block returns on a recognised key, then a generic `Control` block handles keys like "enabled". The new text-editing widgets, which the font's caret and hit-testing geometry now back, are reachable from code but not from descriptions. The fix is two registry entries and two property blocks.

I keep to the existing pattern rather than inventing a generic text-property mechanism. The parsing helpers already exist: `needString`, `needFont`, `needColor`, `needBool`, and `needNamed` with the `kAlignments` table. Reusing them means alignment names and colour syntax are parsed exactly as they are elsewhere. Order matters. Because every block returns early, the text blocks go after the slider block and before the `Control` block. That way a field that is probably a `Control` still gets its own keys first, and unmatched keys like "enabled" still fall through. Both classes accept "text", and the casts keep them apart. I should check where `TextView` sits in the hierarchy. If it derives from `ScrollView`, its branch has to come before any scroll-view block that might claim a shared key.

Not every attribute needs to be expressible. Selection, caret position, secure entry and keyboard type can wait. The keys I add mirror the setters the widgets expose now.

A test should load a description with a "TextField" whose text, placeholder, font, textColor and textAlignment are set, and read each value back. It should do the same for a "TextView" with "editable" set to false. It should confirm that "enabled" on a field still reaches the `Control` setter, and that a bad alignment name reports the same error as for other views.